In the damaged-JPEG test table, the "huge declared size" and "stray bytes before the end marker" samples are built in temporary local copies declared apart from their rows. A reader has to jump between declarations and rows to see what each case feeds the decoder. Each sample should be built right in its own row, with the same bytes and expected messages.

The data function encodes one good picture into `whole` and derives the broken samples from it. `half` is used by two rows, so it earns a name. `huge` and `stray` are each used once: `huge` overwrites the four bytes at five past the `\xFF\xC0` marker with `\xFD\xE8\xFD\xE8`, and `stray` puts forty zero bytes two bytes before the end. I can build each one inline on a `QByteArray(whole)` temporary, since `replace` and `insert` modify it and return a reference that the row stream copies.

Offsets can come from `whole` rather than the copy because the two are identical before the edit. The result is the same bytes, the same row names and the same expected texts ("65000 x 65000" and an empty message). `whole` itself stays untouched for the later rows. There is nothing new to test. The check is that `refusesDamagedData` still passes with every row unchanged.